Saving a snapshot while the About box has been open for a long time produces a file that loading then refuses. How far behind the frame clock is gets saved as it is, and the loader rejects anything past its limit. An hour of backlog frames is also far too many to replay after a load. Saving and loading are also slower than they need to be, because the picture and sound buffers are handled one value at a time. Tests and fuzzers that edit a snapshot on purpose need a supported way to make the checksum valid again.

Right now `Gather` stores `clockBehind` as `window->TickCount() - clock.nextFrameTime`, with no bound. `Check` on the loading side refuses any value above `CLOCK_BEHIND_MAX_MS`, currently 3600000, which is an hour. So a player who leaves the About box open past that limit and then saves gets a snapshot their own build won't load. The limit itself is also generous: after a load, an hour of waiting frames would run back to back. I want to lower the limit to a minute (60000) and clamp `clockBehind` to it in `Gather`. Then every snapshot we write passes our own `Check`, and the worst catch-up is a minute of frames, done in a fraction of a second. `Check` keeps refusing anything above the limit. That still catches damaged or hand-made files. It also means an older snapshot saved more than a minute behind is refused now.

The clamp belongs at save time, not load time. If the loader quietly accepted larger values and cut them down, `Check` would lose its meaning as "a value no game makes". Clamping where the value is produced keeps the rule simple: what the game writes, it accepts. The public header comment should say that a clock more than a minute behind is saved as a minute behind. It should also spell out the allocation caveat more exactly.

On speed, `SaveSnapshot` writes every pixel through `w.U32`, and `LoadSnapshot` reads them back with `r.U32`. `Body` does the same for each held sample with `io.I16`. The snapshot format is little-endian. On a little-endian machine, that byte order is just memory order, so one `Raw` copy gives identical bytes. I'll add an `Array` member to `Writer`, `Reader` and `Counter`, so `Body` stays generic over all three. On little-endian it is a single copy. Otherwise it falls back to shifting bytes through the unsigned type of the same width, which keeps signed `int16_t` samples exact. `Counter` just adds `n * sizeof(T)`. Since the byte layout does not change, the format version stays as it is. The checksum's `word` lambda gets the same treatment: a `memcpy` into the `uint64_t` on little-endian, and the byte loop elsewhere.

`Check` also walks every pixel with a branch for each one. Nearly always every pixel is a valid colour. So I'll OR all of them together first, which is a tight loop, and only go looking for the offending pixel if the combined value exceeds `0x00FFFFFF`. The failure message still names the first bad pixel's coordinates.

For tests and fuzzing, I'll split the checksum step out of `SaveSnapshot` into `SealSnapshot(data, size)`. It writes the checksum at `CHECKSUM_AT`, and does nothing for a null pointer or a buffer shorter than `HEADER_SIZE`. `SaveSnapshot` calls it itself, so there is only one sealing path. A test can then flip a field and reseal, and that exercises `Check` rather than the checksum refusal. While I'm here I'll reflow a few overlong lines in `Check` and `LoadSnapshot`; the behaviour stays the same.

Tests should pin down several things. A save taken with the clock far more than a minute behind must load, with the stored value equal to 60000. Save, load and save again must give byte-identical output, including negative held samples and pixels. A snapshot sealed after setting one pixel to a value above `0x00FFFFFF` must be refused, with that pixel's coordinates in the reason. The same applies to a `clockBehind` of 60001 after resealing. If a big-endian target is ever built, the same round-trip should be checked there against a little-endian file.